Off-screen captures read back different pixels depending on whether a display is present. Today a hidden window on the display is used whenever DISPLAY is set, and the window system may leave its pixels undefined. Captures should draw into a surface of their own, giving the same defined frames with or without a display. A hidden window should be used only when that is impossible, and callers should be able to tell when it happened.

Right now, in OffScreen mode, StartOffScreenVideo tries the real display first when DISPLAY is set. Only when no usable driver comes up does it set the offscreen hint, and that hint is an ordinary one, so SDL_VIDEODRIVER can still override it. The result is a hidden window on X, and a hidden window's back buffer is not guaranteed to hold what we drew. Frames read back from it can therefore differ from those of a headless run. I'll reverse the order. First I force the offscreen driver with SDL_HINT_OVERRIDE and create its window and GL context immediately, because that is the only way to learn whether EGL actually gives a context. Only if that fails do I fall back to a hidden window on the display.

Since the context may already exist, CreateContext must return early when it does. Otherwise a second context would be made. A failed attempt has to be fully torn down with SDL_Quit before the fallback starts. The header also needs a way for tools to ask whether the fallback was used, so the capture tool can warn that its pixels may be undefined. Tests should cover three things: OffScreen chooses the offscreen driver even when DISPLAY and SDL_VIDEODRIVER are set, the context is not created twice, and the hidden-window flag is false on the normal path.